The settings code in the jobs area depends on the concrete main application window from the shell folder, which is being split into a low-level kit layer and a window layer. It should build against the kit layer alone. It must still check the current slice settings and, when asked, show the failed checks in an error dialog. That keeps lower layers from depending on the top-level window.

Right now this file includes gui/shell/ApplicationWindow.h. It also relies on ApplicationWindow.cpp to define SettingsManagerInstance, along with every other global instance pointer. The window file is moving to gui/window and no longer defines those globals. It will only set ApplicationWindowInstance through ApplicationWindowBase in the kit. So the settings pointer has to be defined here, next to the class it points to, and the include switches to the kit base. GuiUtilities is dropping its include of SettingsManager.h. Any slice-settings check that lived with it probably has to land here, because the kit must not reach up into jobs.

I am adding a free function in the Gui namespace. It passes SettingsManager::Current().GetSliceSettings() to ControllerSingleton.CheckSliceSettings and returns result.success. Only when the check fails and showMessage is true does it call ShowErrorMessage. The dialog is parented on ApplicationWindowInstance and lists FailedChecksToHtml(result). I still need to declare it in the header and update callers' includes. A test should confirm three cases: with showMessage false, a failure shows no dialog; a success returns true silently; a failure with showMessage true opens exactly one dialog.